The map-browser header currently pulls in the whole program-state header and carries its own name-lookup accessors for the last listing, even though the state is now openly shared. Trim the header to just the browser's own interface, so the shared state has one place where it is exposed.

Right now this header includes vars/vars.h and re-exports vexmoor::MAPNAME with a using-declaration. It also declares mapcount() and mapname(n), which let code that cannot see the list read the listing's count and each entry's text ("#" for a nameless one). The state header is being reworked so that any file may read and write the variables directly by including it, with using-declarations for MAPNAME, filelist and the rest at its end. That makes both the re-export here and the two accessors redundant. Keeping them would leave two ways to reach the same data.

So I drop the include, the using-declaration and both accessors, and keep only paths.h for PATHLEN. Callers of mapcount and mapname probably need to read index and filelist through vars.h instead, which declares them; their definitions are in vars.cpp. Any file that got MAPNAME only through this header must now include vars.h itself. A build of every user is the real test. Beyond that, the browser's listing and name shortening should behave as before.